The byte-level ZIP builder, which writes archives declaring sizes no ordinary writer would, lives privately in one test file. The Forge installer tests now need the same crafted archives to check that unpacking the embedded maven tree stays within its limits. The builder should therefore be shared.

Today the world import tests keep `make_raw_zip` and a `many` helper in an anonymous namespace. They write a stored ZIP by hand. Each entry is `size` bytes of "x", and an optional ZIP64 extra field in the central directory carries a declared size in place of the true one. I want the forge installer tests to reuse the same trick for `extract_embedded_maven`: near-2^64 declarations, hundreds of one-byte members, deep paths. The `make_zips` helper runs Python and cannot lie about sizes, so it is no substitute. I move the builder into testutil instead of copying it. The struct becomes `RawEntry` and `many` becomes `raw_entries`, so the names read clearly in a shared header.

The header needs `<cstdint>` for `uint64_t`. The source file that defines the builder needs `<zlib.h>` for `crc32`. The declaration comment should still say that the declared size replaces the true one only in the central directory.

The shared version no longer creates the parent directory, so I should check whether `write_file` does that, or whether callers must. `raw_entries` should spell out `std::nullopt` for `declared`. The import test's expectations should come out unchanged after the rename. The new forge test should pin down each of these: the saturated total, the block cost of tiny members, the member cap, folders implied by deep paths, free space, and the ratio limit. Members outside the maven tree should cost nothing.